While the database behind the job journal is down, read requests still answer as if everything were fine. Listing jobs returns an empty list, and asking for a job that does exist says it is missing. A client cannot tell "nothing there" from "can't look right now". The health check and the journal-up metric only report whether writes have failed, so a node can look healthy during an outage. During an outage, reads should be refused with a retryable error in the same way writes are, and health and metrics should reflect whether the database actually answers.

Today `Journal::select` runs its query inside `read(...)` but ignores the boolean that `read` returns. When the connection is gone, `out` stays empty, so `job()` yields `std::nullopt` and `jobs()` yields an empty list. Callers cannot tell a failed read from a real miss. That is the cause: the failure is swallowed at the lowest level. I'll give `select` an optional `bool *ok` that receives the result of `read`, and thread it through `job` and `jobs` as a defaulted trailing parameter. Existing callers then compile unchanged, and the HTTP handlers can opt in and answer 503 with retry-after when `*ok` is false. I prefer an out-parameter to changing the return type to an optional or expected wrapper, because that would touch every caller of `select`, including `unfinished` and friends that don't care yet.

For health, the metric uses `journal->healthy()`, which reflects only write state. I'll add `reachable()`. It issues a trivial `SELECT 1` through `read`, which reconnects if needed. If the journal is not currently marked `writable`, it also attempts a no-op `write`, so a node recovers its writable state after the database returns, not just its read path. The metrics endpoint switches to it, and the health route probably should too. That needs a look where `/v1/health` is built, along with the job list and single-job handlers, which must check `ok`.

The cluster test captures a known job id before stopping the database. During the outage, it then requires 503 from `/v1/health`, `/v1/jobs` and `/v1/jobs/<id>` on every node, instead of tolerating a healthy answer for the first few seconds. The point it pins down is that the existing job is never reported missing and the list is never empty while the database is away.